If a user callback throws while the ping or retry timer is firing (for example an OnFailure handler that raises when retries run out), the exception escapes into the event loop. It should instead close the connection cleanly and log why, the same way an exception from a socket handler does, and the client should stay enabled so it can reconnect.

In TMQTTClient::TimerProc, the PingTimer case calls Ping() and the RetryTimer case calls RetrySweep(), with nothing catching an exception from either. RetrySweep can reach user code such as OnFailure once a message has run out of retries. A throw there unwinds straight into the event loop. It also leaves the sweep half-finished, and nothing would ever resume it. Socket handlers already treat an escaping exception as the end of the connection. I want the timers to behave the same way instead of trying to carry on. So I merge the two cases, wrap the call in a try block, and on std::exception log "Closing the connection: " followed by e.what() through Mon. Then I call Link->CloseDelayed(), inside its own try block, so a failure while closing still cannot escape. I don't touch Enabled, so the client should reconnect afterwards.

For the test scenario I set the retry time to 1, max retries to 0, and an OnFailure that throws. I publish at QoS 1, expect the publish frame, then expect the broker to see the connection close and an offline event. The checks are that the log line "Closing the connection: handler failed" is present and that the client is still Enabled().